Pictures decoded ahead for a level the player never entered stay in memory indefinitely, because each new request to decode ahead only adds to what is already waiting. Only the pictures for the most recently requested level should wait ahead; earlier, untaken ones should be dropped.

Right now decodeAhead starts worker-thread decodes and skips names that are unknown, already kept or already on their way. Nothing ever removes a picture that was decoded ahead but never taken by image(). If the player looks at a level and then chooses another one, the first level's pictures just pile up. So I'll make each call to decodeAhead drop whatever an earlier call decoded and image() has not taken since. That keeps one level's worth waiting ahead, and no eviction policy is needed. I also need a way to observe this, so I'm adding picturesAhead(), which counts pictures decoded or in flight and not yet taken. I'm updating the header comment to match.

The test should ask for two names, one of them in different case, and expect two waiting. A second call that names only one of them, by its file name, should leave one waiting. Taking that picture with image() should bring the count to zero. Names in flight when a new call comes in probably need care too: they should be dropped or ignored once they finish.